A firmware upgrade and the command-line pre-check each decide on their own whether the controller's flash type matches the image. The two can drift apart, so a dry run could pass an image the real upgrade refuses, or the reverse. Both should apply one shared flash-type rule.

Today `FirmwareUpgrade::UpgradeFirmware` refuses an image when its local `spi != bin` and `device.enclosure.bridge_kind == 0`. It then ends maintenance, shows "Incorrect Firmware Type!" with `FlashTypeText(spi, bin)`, and returns `kWrongFlashType`. The CLI's `Evaluate` does not use that comparison. It calls the helper `FlashTypeMatches(slot, image)`, which compares `slot.flash_type` with `image.flash_type()`. `spi` and `bin` probably hold those same two values, but the duplicated test is the weak point. I will rename the helper to `CheckFlashType` and call it from `UpgradeFirmware` with `device.enclosure` and the image. That makes both paths share one definition, instead of the upgrade keeping its own raw comparison.

The `bridge_kind == 0` gate, the early `EndMaintenance`, and the message built from `spi` and `bin` stay as they are. The header declaration and the CLI caller in `Evaluate` need the new name. A test should cover a mismatched image on bridge kind 0, which must give `kWrongFlashType` and the same refusal text. It should also cover a mismatch on kind 1, which must not be refused for flash type, and a matching image, which must pass. In each case the CLI verdict's `flash_type_match` and refusal should agree with the upgrade.